Today the store has no way to produce a list of tapes that are past due, so staff cannot easily ring members who owe tapes. We want an "overdue" report, available from the command line by that name and taking a --date yyyy-mm-dd, that lists each late tape with its title, due date, days late and the fee so far, grouped by member with their phone numbers. It should be written as either PDF or CSV. Because it holds members' phone numbers, the output file should be readable by its owner only. The report set's ordering and names must stay consistent.

The layout file builds a fixed table of report layouts indexed by ReportId, with a parallel table of script names used on the command line. Both have CommandLineReportCount entries, and the order must match the enum. Adding an overdue report means adding an entry to both tables, between taxes and gate-log. That probably has to match where ReportId::Overdue sits in the enum and the count change in the header, which I still need to check. If the order is off, the wrong layout or name comes back for every later report.

The layout follows the existing pattern: a header band with title and logo, column headings for tape, title, due, days late and fee so far, and a rule. A group header keyed on the member shows who to call, and the detail band holds the fields. The fee field uses the money formatting the other reports use. The group key text ("home …, cell …; N tapes, $X so far") probably comes from the query in OverdueReports, so I include that header. I mark the layout with a trailing true flag for owner-only access. The CSV writer then uses it to ask OutputFile for an owner-only file instead of the default, and the same flag should drive the PDF path. A flag on the layout seems better than special-casing the name in the writer, since later reports with personal data can set it too.

Elsewhere, the command line needs Overdue to require --date like DayEnd. The CSV column mapping needs member, name and phone columns, and the parameter test loop must give Overdue a date. Tests should check the row count and values for a fixed day, the fees computed from late-fee rates, the owner-only permissions on the CSV, and the grouped header text in the PDF.